The grid's column widths are worked out from fixed pixel figures designed for 96 DPI. With a larger font or a different scaling, captions and short values such as the year, the ratings and the dates get cut off. The window also has a fixed natural width that it will not go below, so on a small screen it can overflow. The columns should fit the actual font and captions. The text columns should share whatever width is left, and on a narrow screen they should shrink in step, each to no less than half its designed width.

Today `Spocitat_rozlozeni` does the grid layout together with the toolbar buttons. It sets `prirozena_sirka` to 960 plus the optional columns plus the side bar. It takes a surplus of `max(0, sirka_klienta - 944 - lista - volitelne)` and adds an equal share of it to fixed bases of 220, 220, 160, 160 and 167 for the five text columns. The leftover pixels go one each from the left, and column 1 is skipped when the original title is hidden. The 944 silently assumes that every other column has its 96-DPI width. The surplus never goes negative, so the text columns can't give anything back. Nothing looks at the font, the header captions or the cell contents, and that is why narrow columns elide and the window can't be narrower than a constant.

I want the grid to own its column layout and the window to take its least width from what the columns ask for. The pure part stays here and can be tested. `Navrzena_sirka` gives the designed width of each column; the watched column depends on whether a date is shown, and the custom columns and the note default to 100. `Je_textovy_sloupec` marks the first five columns as the ones that share the rest. `Sirky_textovych_sloupcu` takes a surplus that may now be negative. A positive surplus is still shared equally. A shortfall is shared in proportion to the bases, because equal cuts would hit the 160-wide columns as hard as the 220-wide titles. After sharing, each shown column is raised to at least `Nejmensi_sirka_textu`, which is half its base. The font-dependent part, the widest of the designed width, the header's size hint and a sample of typical content, belongs in the grid, because it needs a font and a header. So `Rozlozeni` loses `sirky_textu` and `prirozena_sirka` and keeps only the button widths. The buttons still use the old non-negative surplus.

There are a few edge cases. With the original title hidden, its slot must stay 0. The base sum and the text-column count must leave it out, and the leftover pass skips zero slots. The leftover can be negative. C++ division truncates toward zero, so the proportional shares of a shortfall undershoot. In either direction each column loses less than a pixel, so the remainder is smaller than the number of text columns. That means one pass from the left with a step of +1 or −1 settles it. The half-base floor is applied last, so on a very narrow screen the total may exceed the width available. That is intended: it's the point where the window, or a horizontal scroll, has to give.

Other code has to move with this. The grid re-lays its columns when the header data changes and when the viewport resizes, for example when the vertical scroll bar comes or goes. It guards against re-entry, because setting widths resizes the header. It also announces column changes so the window can place the filters. The window stops calling its old resize step. When a column is shown it widens before showing it, and when a column is hidden it narrows after hiding it. At startup it shows the columns first, then sizes itself from `minimumSizeHint` and the screen size minus the frame. The other uses of the removed fields still need a look.

A test should pin down `Sirky_textovych_sloupcu` in several cases. With zero surplus it returns the bases. With a surplus that doesn't divide evenly, the extra pixels land on the leftmost columns. With the original title hidden, slot 1 stays 0 and the four shares add up to the surplus. A moderate negative surplus should cut roughly in proportion and add up exactly. A very large negative surplus should clamp each column to half its base. Separately, `Navrzena_sirka` for watched should give 102 with a date and 32 without.